The colours header defines a few named UI colours but has no shared definition of the standard 16-colour palette. Code that needs colour number i (0–15) has nothing to look up in this header. We want one canonical, compile-time table indexed by colour number, so every caller uses identical values.

The header currently has a colours namespace inside ui with a handful of named constants such as kSetupBlue and kMenuBlue, built with the RGB helper. Nothing here describes the classic 16-colour palette. Code that needs to turn a palette index into a Colour has no common source in this header. Other places may hold their own copies; that still needs a look. I am adding a constexpr array of 16 Colour values placed directly in ui, after the colours namespace closes. Element i is colour number i. An indexed table fits better than sixteen more named constants in colours, because callers hold a number, not a name.

The ordering matters. Index 0 is black, 1–6 are the dim blue/green/cyan/red/magenta/yellow at 128, 7 is light grey at 192, 8 is dark grey at 128, 9–14 are the bright variants at 255, and 15 is white. This follows a blue-in-bit-0 layout, not the ANSI red-first one. Valid indices are 0–15, and callers must bound-check their own input, since the array does nothing to guard it. A test should use static_assert or check a few entries, at least 0, 7, 8, 9 and 15, against the expected RGB values. That pins down both the ordering and the grey levels.